When the key file on disk has group or other permission bits set, the loader quietly tightens the permissions and keeps using that key. A key others could read may already have been copied, so restricting it afterwards does not make it private again. Such a key, or one owned by another user, should count as no key, and the next seal should create a fresh private key in its place.

Right now readKey opens the file with O_NOFOLLOW, checks with fstat that it is a regular file of exactly kKeyBytes, and then, only if a kGroupOrOther bit is set, requires st_uid to match geteuid() and calls fchmod to kPrivateFile. So an exposed key is repaired and accepted, and a private-mode file owned by someone else is accepted without an owner check. I want one plain acceptance test in the fstat condition instead: owned by the effective user and with no group or other bits. There is no fchmod, so readKey never changes the file, and refusing is cheaper than trying to reason about when a repaired key can be trusted.

Rejection has to lead to replacement. createKey already deals with a key that cannot be read whole: link() fails because the file exists, readKey fails, and the new temporary key is moved into place. I still need to confirm that fallback really replaces an existing file whose owner or mode differs. Its comment should also list the readable-by-others case. Anything sealed under the rejected key can no longer be opened, which the comment already accepts for unreadable keys. Tests should cover a correctly sized key with mode 0644, which readKey must refuse without changing its mode, and a later seal that leaves a new key with private permissions. If the tests can run as root, they should also cover a key file owned by another uid.